Several places in the code work out a path's last component, or its parent folder, and each does it with its own copy of the trimming logic: the command-line scanner's name for the scanned folder, volume names, the fake desktop used in tests, and location resolution. The copies can drift apart and disagree on trailing slashes or the root. Every caller should use one shared rule for these.

In the command-line tool, displayNameOf strips trailing slashes but keeps a lone "/". It returns "/" for the root and otherwise the part after the last slash, or the whole string if there is no slash. That name goes to DiskScanner::scan and into the "konnte nicht gelesen werden" message. The same rule is repeated in the fake desktop's displayName, in orderedVolumes, in the Linux volume code's lastComponent, and in realLocation. The trash code has its own parentOf, and realLocation computes a parent inline. I don't want to keep one more private copy, so I'm moving both rules into one shared header with a last-component function and a parent-folder function, and having every caller use it.

The edge cases have to match what the callers relied on. Trailing slashes are trimmed, "/" stays "/", and a name with no slash comes back as it is. The copies did not fully agree on parents. The trash parentOf returned "/" both for a top-level path and for a path with no slash. realLocation wants "." when there is no slash and needs trailing slashes trimmed first. I need to check which behaviour the shared parent function gives and what each caller gets for relative paths. Tests should pin down "/", "//", "a", "a/", "/a", "/a/b/", and "" for both functions, especially the parent cases.